The HTTP server can read a converter and return JSON, but it has no way to get the commissioning record page that `dnx8 report` produces. Technicians using the browser need that record for a connected converter, freshly read and showing the same "Chyba komunikace" marks for failed reads.

Today this file offers `readAll`, which runs `readConverter` with `ReadScope::All`, collects the names from `failedReads()` into `failed`, and returns `readingJson`. For the record I follow the same pattern. I note the time just before the read and format it with `recordTimeText`. I build the circumstances from the port, that time and the caller's particulars, then render through `commissioningRecord` and `recordPageHtml`. This way the page matches the one the CLI report makes. I fill `failed` exactly as `readAll` does so the caller can choose the status. The router returns 502 when any read failed, but the page still goes out with the failed values marked on it. I keep the read and render in core rather than in the server so the HTTP layer only does transport. The two circumstance slots I leave as `nullptr` and empty probably cover extras the CLI can supply; I need to check what they mean.

The router gets a GET-only `record` route. It parses the query into particulars and refuses with 400 before any read. It sends the page with its own Content-Security-Policy, because the record uses inline styles. `AddSecurityHeaders` must then skip its default policy when one is already set. Tests should check four things: a failed read gives 502 and still returns HTML, a bad query gives 400 without reading, only one policy header is present, and the timestamp comes from the moment of the read.